Sheet portraits are painted on a background worker, and on a fast machine this happens almost at once. That hides timing bugs in tests that wait for a painted look. We want an environment setting that slows each painting down, as a slow machine would, so tests can show they wait long enough.

Today SheetPainter::run takes a job off jobs_ and sets painting_. It then releases the lock and calls avatar::sheetImage(job.look) right away. On a fast machine a look is painted nearly at once, so a script or test that waits for a portrait passes even if its wait is too short. I want a delay read from TC_PAINT_DELAY_MS that holds each sheet before painting. It goes after the lock is released, so give() and anyone checking painting_ are not blocked, and the sleep stands in for a longer paint.

The value is parsed once into a function-local static with strtol. Anything unset, non-numeric, zero or negative becomes no delay, and the value is capped at 5000 ms so a typo cannot stall a run. I use an env variable rather than a constructor option because test scripts drive the built shell from outside. The sleep ignores the stop token, so shutdown may wait up to the delay. A test should set the variable and check that waits on painted portraits still succeed.